Every value asked of an evaluated state repeats the same range checks on its temperature, pressure and steam quality, even though they are identical for all items and phases of that state. Filling a grid's many rows should check a state's limits once, with unchanged results.

Right now StateEvaluator::Value calls InputsInLimits for every item and phase. Each call redoes the set's input-range lookup or the PhaseLimits comparison for whichever of T and P the item needs, plus, for wet steam, the quality check. Only the choice among those outcomes depends on the item and phase: whether the item needs T or P, whether a phase is named, and whether it is wet steam. So I am splitting the work. A StateLimits object computes the five booleans once, and InLimits picks among them. InputsInLimits becomes a thin wrapper over it, so other callers keep their behaviour.

In the evaluator I keep an optional StateLimits plus the T, P and quality it was built for. I rebuild it only when these differ or when none exists yet. The cache key has to include quality, defaulted to 0.0 when absent, because wet steam depends on it. Keying on the values instead of object identity also means a new state with identical inputs reuses the checks correctly. A test should confirm that Value gives the same OutOfRange results as before for named phases, unnamed phases and wet steam at the quality bounds. It should also cover consecutive states that differ only in quality.